Both the window and quor-run refuse bathymetry in geographic coordinates, because degrees are not metres. They still accept a projection that is in metres but distorts distances where the data lies. Web Mercator at Port Phillip Bay is one such projection: there its metres run about 1.27 times the ground's, so every fetch and depth step comes out that much too long, and nothing warns about it. Both models should refuse such inputs alike, before anything is written. The message should name the dataset, the projection and the scale it runs at there, and suggest a projection that keeps distances true, such as the UTM zone of the data's centre.

The test helper refusedAlikeByBothModels now takes a folder the caller has already filled with bayIn(). It checks that the window and quor-run both refuse those inputs, in one message containing each of the given words, before anything is written. The only caller is the degrees test. It makes its own TempDir, reprojects the bay to EPSG:4326 into "geo", and passes one expected message built with the full folder path.

I want a second case: the same bay reprojected to EPSG:3857. Repeating the TempDir and bayIn setup in every test is boilerplate, so I am moving it into the helper. The helper will take the data and the reference, create a temporary folder, and build the bay in "<tmp>/bay" with bayIn(folder, data, reference, false), wrapped in ASSERT_NO_FATAL_FAILURE. The tests can then no longer know the absolute path. The expected message becomes fragments instead: "The bathymetry raster " followed separately by "/bay/bathy.tif is in …". The helper already checks each word independently, so splitting a sentence around the path still pins it down well enough.

The new test expects the dataset named as lying in a projection that stretches distances (WGS 84 / Pseudo-Mercator). It expects the scale there to start at "1.26", and I match only that prefix, since the exact range depends on the bay's latitude span. It also expects the suggestion "such as the UTM zone of its centre, WGS 84 / UTM zone 55S (EPSG:32755)." The refusal itself still has to be built in the shared input check that both models go through. That means estimating the projection's scale factor across the raster's extent, rejecting it beyond some tolerance, and picking the UTM zone from the centre's longitude and hemisphere. I still need to look at where the degrees check lives so the new check sits beside it and also runs before any output.

Edge cases: a survey's local grid in metres has no geographic definition, so it must keep running. The next test covers that, and the stretch check must skip references it cannot relate to the ground. True projections like UTM must pass, so the tolerance must leave room for UTM's own small scale error. The degrees test keeps its message text, apart from the path now being matched as a fragment.